With --json, stdout currently ends with the {"kind":"stored",...} line that says what became of the run's record in the results store, and the run's {"kind":"result",...} record comes just before it. Anyone who takes the last line of output as the verdict gets the store bookkeeping instead, and has to know to look one line up. The output should end with the result record: the log lines, then what became of the record, then the result. The help text and the tests that read these lines should describe and check that order.

Today runStep writes the result record itself as soon as the run is judged. If o.json is set and out.record fails on a run that had passed, it turns the report into a failure: interrupted when the write error is EPIPE, otherwise "cannot write the result to stdout" with the strerror text. Only afterwards, in runPlan, does finishResults wait for the recorder and print one stored line per run. So the stored line always comes after the result. The tests in this file encode that order. RunSerial expects index 7 of nine lines to be "result" and the last to be "stored". The resultOf helper reads the line before the last. RunMeasured and RunCustomer make the same assumption.

The stored line can only be written once the recorder has had its time, so it cannot move earlier. The result record has to move later instead. I am taking the write out of runStep and putting it in a small writeResult helper that keeps the same failure handling. It only replaces the code when the write fails and the code is still kExitOk, and it reports the reason through out.reason. runPlan keeps the index of the step whose result is still unwritten. When the next non-skipped step starts, that pending result is flushed first. After the final step, finishResults runs first and the pending result is written after it. For a plan, each step's result still comes out before the following step's log lines, and only the last one trails the stored lines. Output therefore ends with a result.

I considered a few other ways. I could buffer all the results and dump them after the stored lines, but that separates each result from its own step's output. I could keep the stored lines last and tell consumers to search, but that gives up the whole point. Deferring by exactly one step keeps the existing layout almost everywhere.

There are some edge cases. A write failure on the last result now shows up after finishResults has already settled the code, so writeResult must not overwrite a code that is already a failure. It only acts on kExitOk. The step's summary line has already gone to stderr by the time its result is written, so a write failure's reason appears on its own line rather than inside that summary. Skipped steps never set the pending index, so nothing gets written for them. The JUnit report now receives the code after both finishResults and the final write. The runStep comment needs to say the caller writes the record. The --json help text has to say the stored line comes before the last result.

In this test file, RunSerial should expect index 7 to be "stored" and the last line to be "result", still with nine lines. RunCustomer should read judged_ok from the last line and check the second-to-last for "stored". resultOf should check "stored" on the line before last and return the last line. In RunMeasured, the error-line loop already stops two lines short of the end, so only the two final kinds swap. The records tests elsewhere need their storedOf helper to read the second-to-last line and confirm the last is "result". The concurrent-queue test should use that helper on its raw lines.

The tests should pin down that the final line is always a result and the one before it is the stored line. For a single run, the log lines should be untouched before both. If a plan test with several steps exists, it probably deserves a look to confirm the interleaving.